While the attract demo plays, pressing F2 (the sound toggle) should do nothing, so the demo stays muted. The existing demo test doesn't cover this. A stray F2 press could unmute the demo or leave the player's sound setting wrong once the demo ends.

The attract-demo test already checks, among other things, that game.sound is 0 during the demo, that it is back to 1 once demo_active clears, and that the scores are untouched. I want it to also pin down that F2 is ignored while the demo runs. So the scenario presses KEY_F2 after the banner "DEMO - Press JUMP to exit" is drawn. It then waits one more step so the key can be handled, and records game.sound. The recording only counts if demo_active is still nonzero; otherwise it stores -2. That way the check can't pass because the demo ended early.

The game code that handles F2 during a demo probably needs a look too. It has to skip the toggle, or F2 would flip sound to 1 mid-demo. Or, after the demo restores the saved value, it could leave sound at 0. The test should assert that the sound after F2 is 0. The existing assertion that sound is 1 after the demo stays, so an ignored press also leaves no trace later.